In the capturing-race bonus, a trial stone marked dead but not taken off is judged against the wrong second reference dead map. It checks the engine side's departure marks instead of the attack map. Those stones should count as won unless both reference maps (the engine side's and the opponent side's) already had them dead, so that race bonuses reflect the real reference positions.

Today gagneensemai returns true for a stone that the trial leaves on the board but marks dead in carte3essai when either pionsmortsbis or pionsmortsdepartordi is zero. The departure map does not stand for the second side's reference dead map, so the bonus credits or refuses the wrong stones. The map that should pair with pionsmortsbis is carteattaque. I swap that one operand and keep the rest of the checks as they are. That covers the empty-point shortcut, the carte3essai guard and the valeurssurvie/etatessai cases that follow. I also update the comment to state the rule.

The test fixture's reset has to clear carteattaque alongside the other global maps, or state leaks between tests. A test should set up three trial-dead stones and try the combinations of bis, attaque and depart. It should show a bonus (60 in this setup) whenever bis or attaque is 0, and none when both are 1, whatever depart holds. The cases with bis at 1 and attaque different from depart (attaque 0 with depart 1, or attaque 1 with depart 0) are the ones that tell the new behaviour from the old.